Choosing a serial port only works by number today. The number turns into COMn on Windows or /dev/ttyS(n-1) elsewhere, unless someone hand-edits a COMn= line under [Ports] in hx7conf.ini. On macOS, USB adapters show up as /dev/cu.usbserial-… and never match a number, and on Linux USB adapters are not ttyS devices either. Users need to pick their actual adapter in the RS232 settings dialog and have that choice saved and found again. The settings layer therefore has to list the existing mappings, write a new one, and tell which port number a given device corresponds to.

Right now `PortDeviceName(n)` looks up "COMn" in the [Ports] section and returns that value if it is not empty. Otherwise it falls back to a platform name: "COMn" on Windows, "/dev/ttyS" plus n-1 everywhere else. That fallback is wrong on macOS. There no number owns a device, and returning /dev/ttyS3 only yields a confusing "not found" error. The new open-failure text has a "no device assigned" case, so for macOS the fallback should be an empty name. I'll move the per-platform rule into a small helper, `PlatformDeviceName`, that returns empty on macOS.

The dialog works in the other direction. It gets a list of real devices from a port lister and has to show which number each one corresponds to. It also has to store the user's pick. That needs three things. `PortMappings` reads the whole [Ports] section into a map keyed by port number. `WritePortMapping` writes "COMn=device". `PortNumberFor(device)` goes from a device back to a number. Keys are parsed case-insensitively as "COM" plus a positive integer. Keys that don't parse and entries with an empty device are skipped. I use `try_emplace` so the first entry for a number wins, which is how I expect `readString` to behave for `PortDeviceName`; I should confirm that in the profile code.

For `PortNumberFor` I considered just trying `PortDeviceName(n)` for a range of n. That needs an arbitrary upper bound and still can't reverse the platform naming. Instead the function checks the mappings first. If none names the device, it parses the platform form back into a number: `ComNumber` on Windows, /dev/ttyS k → k+1 on other non-macOS systems, and 0 on macOS. That platform number only counts if no mapping already sends that number to a different device. Otherwise COM3 could claim /dev/ttyS2 while [Ports] says COM3 is a USB adapter. Edge cases: /dev/ttyS with a non-numeric or negative suffix gives 0, and "COM0" gives 0.

Tests should cover the following. Mapped devices resolve to their number. A platform name resolves only when its number is unmapped. Duplicate keys keep the first entry. Lowercase "com5" keys are accepted. Malformed keys are ignored. On macOS an unmapped number yields an empty device. The callers in the dialog and main form also have to use these functions. The open-error test in particular expects /dev/ttyS3 for COM4 on Linux, and that still holds.